Style lookups are slow on documents with many styles. Every lookup of a style by id, and of the default style of a type, walks the whole style list again, and callers build a fresh style sheet for each query. Pagination and format queries repeat these lookups often. Lookups should cost near constant time and return the same style as before.

Today StyleSheet only holds the styles root. byId scans every w:style child and returns the first whose w:styleId matches. defaultStyle scans the same children for the first style of the given w:type whose w:default is "1" or "true". Callers such as the Paginator, bodyCharacter and DocumentStyles construct a StyleSheet from model.stylesRoot() each time. So each lookup is linear, and this adds up. I'll have the constructor walk the children once and fill two hash maps, one keyed by id and one keyed by type for default styles. I use try_emplace so the first style of an id or type still wins, the same as the old first-match scan. The maps use a transparent hash and std::equal_to<> so that find works on a string_view without building a std::string. byName still scans, since it matches case-insensitively and by alias.

The index goes stale if a style is added, removed or given a new id, so the header should say that. The model probably needs to own one sheet for the document's life and hand it out through styleSheet(). Callers then hold a const reference instead of a copy. I still need to check whether any code changes styles while it holds a sheet. A test should cover duplicate ids and several defaults of one type, checking that the first one wins. It should accept both "1" and "true" for w:default, and return a null node for a missing id.